Two things about the headless report command are wrong today. First, the financial trial balance TC-01 in its diary variant (variant 0) does not close for the whole year ("13"): it leaves both "Empenhos a Pagar" at zero, so the year is skipped in the checks. It should read the exercise's commitments to pay and close to the cent like every month does. Second, TC-15 writes two files, the bank-account table and its term. When the disk fills partway, the table can end up new beside an old term, and stray files can be left behind. The two files should be replaced together or not at all. On failure the command should exit non-zero and say that there is no space left on the disk ("Não há espaço disponível no disco"). The harness also has to call the command where it now lives, under /cli rather than /bench.

Today the trial-balance test is a single body. It loops variants 0 to 2 and months 1 to 13, skips variant 0 at month 13, and keeps January's balance carried in from each variant in a three-element array. At the end it compares variants 1 and 2 against variant 0. The skip is written into the comment: without a month, the diary variant shows zero for commitments to pay, so its year cannot close. Once the report reads those commitments for "13", the skip is the last thing hiding the annual figure, so I drop it and require all thirteen references to close for every variant.

I also want a failure to point at its variant. So I split the test into three: from the diary, by function, and by group. A helper runs one TC-01 and returns its simplified pdftotext text. A second helper runs all thirteen months of a variant, checks each total pair, and returns January's opening balance. Because that helper returns a value, it cannot use ASSERT_TRUE, which only works in void functions. I switch to EXPECT_TRUE for the match. If the match fails, both captures are empty, which gives zero cents, and EXPECT_NE(receitas, 0) flags it anyway. SCOPED_TRACE still names the variant and the month.

For variants 1 and 2 I take the diary's January opening from its own run, written to a separate PDF name so it does not collide with the per-month files. Then I expect each variant's January opening to equal it. Every run of the command now goes through /cli/morva-relatorio, including the fixture's relatorio helper.

The TC-15 case is about atomic delivery. The command probably has to write both new files beside their targets, rename them into place only once both are complete, remove anything it wrote on failure, and turn the out-of-space error into the Portuguese message with a non-zero exit. I still need to check how it writes today. The test has to show a real ENOSPC, and only a small filesystem gives that reliably. A tmpfs mounted over a QTemporaryDir does it, but mounting needs the superuser. So the test skips when geteuid is not zero, and it also skips if the mount itself fails, for example inside a container. The destructor unmounts with MNT_DETACH so a busy mount cannot wedge teardown.

Sizing is the delicate part. I first generate TC-15 normally to learn both file sizes, then round them to 4096-byte pages. The disk gets two pages for the old files, plus the new table, plus the term minus two pages. That leaves room for the new table, and after it and the table page it would replace, the new term cannot fit. ASSERT_GE(termo, 2) keeps that arithmetic meaningful. The old files are small, recognisable PDFs, one page each.

The test pins down four things: a non-zero exit code, stderr containing "Não há espaço disponível no disco", both old files byte-for-byte intact in their first bytes, and exactly TC-15-2.pdf and TC-15.pdf left on the disk, hidden files included, so no temporaries survive. It uses testsupport::roda to capture the exit code and stderr separately. I need to make sure the harness offers that with codigo, saida and erros. New includes cover QDir, QFile, utility for the pairs, and sys/mount.h with unistd.h.